The device search reports a processor as found when the presence probe is answered by something else: an echo of the probe, an acknowledgement with no body, or a reply from another address. The search needs to count only real presence answers from the address that was actually asked, so it stops picking phantom devices.

Right now SendSystemPeekReq builds the VA_SYSTEM read frame and hands it to SendPacketProbe. In OnReceive, the sender is released once the chunk is queued for the window if any parsed packet's ID equals m_nExpectedId. On a port that echoes bytes back, or where another processor answers, the probe's own echo or a foreign VA_SYSTEM reply releases the wait and counts as success. The receiver has no way to tell which address is being probed.

I will store the probed address in an atomic m_nProbeAddr just before SendPacketProbe and set it back to -1 afterward. While it is set, OnReceive checks VA_SYSTEM replies with IsPresenceReply against that address and does not release on a mismatch. I am not widening SendPacketProbe's signature, because it is shared. The reset to -1 is important: outside a probe, VA_SYSTEM replies must release the waiter as before. A late answer then falls through to CDeviceSearch::OnReply. That path needs the m_nLastProbed bound. Tests should check three cases: an echo with no body is ignored, an unasked address is ignored, and a real answer from the probed address is found.